Resampling a window of a larger resize, such as the part of a zoomed picture that the output shows, does not always give the same pixels as cutting that window out of the whole resized picture. Where a picture is drawn from windows, seams or slight colour shifts can appear against a full resize of the same picture. A resized window should match the whole resize exactly. Separately, some upscales with exact scale ratios can read source rows outside what a band of output rows has prepared. Both should be fixed, keeping the choice of pass order for plain whole-image resizes as it is.

The resampler runs two separable passes. `TResamplePlan` decides which one goes first by comparing a cost estimate for each order. That estimate uses the plan's own image sizes (`inW`, `inH`, `outW`, `outH`) and each axis's `AvgTaps`. `ResampleWindow` builds its plan from the window's source part and the window-sized destination, with axes made for only the window's targets. So the order it picks depends on the window's shape and on how many taps its few targets happen to have, not on the whole resize. The intermediate between the two passes is rounded, so vertical-first and horizontal-first do not give identical pixels. A window can therefore disagree with the same region of the whole resize. Windows are probably used more now that flipped or mirrored pictures are also drawn from a window, so this matters.

The fix is for a window to use the order its whole resize would use. I will move the order decision into a free function, `VerticalFirst`, that takes the whole source and output sizes and the average taps per axis. The plan constructor gets an optional order. When none is given, as for the two-argument constructor that plain resizes use, it computes the order as before: the same formula, with an identity axis counting 0 taps. `ResampleWindow` passes the order computed from `Whole`, `Out` and the average taps of the full axes. To get those averages without building full `TAxis` objects, I will pull the per-target weight computation (area average when shrinking, Catmull-Rom with clamped edges when enlarging, zero taps trimmed) out of `MakeAxis` into a shared helper. `MakeAxis` and a new `AxisTaps` then use the same code, so the counts cannot drift apart. `AxisTaps` returns 0 when the sizes are equal, which matches the identity handling.

I considered passing the whole resize's plan or axes down into the window path. That would mean building full axes for huge virtual sizes just to read one average, and a walk over the targets is cheaper. Deriving the order from the window alone is what already goes wrong.

The second problem is in `Rows`. The band of intermediate rows starts at `ay.Start[y0]` and only grows upward, which assumes `Start` never decreases. Trimming leading zero taps breaks that assumption. When enlarging, a target whose mapped centre falls exactly on a source pixel has zero weight on the first tap, so its first source index moves up by one, while the next target's does not. A later row can then start below `lo` and index before the band. I will take the minimum of `Start` as well as the maximum of `Start + Count` over the range. This also matters for windows, whose bands now read by whole-resize rules.

Edge cases to keep in mind: axes left at the same size (no taps, order cost 0), windows touching the picture's edges where clamped taps merge or trim, and downscales where the area weights at the ends may be zero. The `ClampPremultiplied` step after enlarging stays as it is.

Tests should check that `ResampleWindow` over several windows, including edge windows and ones with very different aspect ratios from the whole, returns exactly the matching crop of a full resize to the same output size. The cases should include one where the window's own cost estimate would favour the other order. Another test should use an upscale ratio that lands centres on integer source positions, for example three times, split into row bands. The result must match the unbanded resize and stay within the rows it is allowed to read.